On a connection that serves several replies, each Flush of TConnectionStream throws away the memory of its held reply buffer, so every later reply has to grow a fresh buffer from nothing. The buffer's storage should be kept and reused for the connection's next reply, with flushing behaving as it does today.

Today Flush swaps m_held into a local string and writes from that. The swap empties m_held, but it also moves the allocated storage into the local, which is freed when Flush returns. The next reply on the same connection then starts with a buffer that has no capacity and has to reallocate as it grows. I want to write straight from m_held and then call clear(), which empties the string but usually keeps its capacity. I prefer this to reserving space after the swap, because I would have to guess a size. Keeping the buffer in place is simpler.

The error path needs care. Right now, an early return when m_channel.Write gives zero or less still drops the held bytes, because the local goes away. To keep that behaviour, I break out of the loop, record the failure, clear m_held anyway, and return false. A test should check that after a failed or successful Flush nothing stale is sent with the next reply, and that the return value matches whether every byte was written.